The fuzz target for the line compiler checks the route plot file as it streams out, and that check no longer fits the plot source. The source now hands out each stretch of metres as two placed pieces, one for x and one for y, and the plot no longer keeps a state per run. The current check encodes the plot a second time and reads its probes from states that now take a full walk of the plot to get. I want the check to confirm where each piece lands, that the pieces fill the file, and that the values read back, without computing the plot a second time.

Today `check_plot_stream` does four things. It builds a sorted list of probes from `probes_of`: the origin points, the last two metres of every run (taken from the next run's `before` state or from `last_points()`), and the empty tail. It gathers those probe bytes across `std::string_view` pieces in file order. It also runs a second `RoutePlotSource` with a 4090-byte buffer and compares the two byte streams with memcmp. Finally it decodes each probe with `value_of` and compares it with `same`.

That approach no longer holds. `next()` now returns a `BytePiece` with an offset, and the pieces alternate between an x piece and a y piece for the same stretch. `PlotRun` loses `before`, and `last_points()` and `before_run` now go through `marks()`, which builds lazily and steps through every run. So the probes would force a full walk of the plot, and the second encoding would compute every value again. That breaks what the header comment promises: values are computed once, in the source, and the check never walks the plot again. Because the route plot file now counts computed points, a duplicate walk would probably show up there as well.

I considered keeping the second encoding and getting run ends from `before_run`, but both recompute the plot. What I do instead is check each computed point against the values already written. I build a `PlotState` from the two written points before a metre, take one `step_curved` or `step_straight` according to that metre's run, and compare the result bit for bit with what the file holds at that metre. I do this at both ends of every run (metres `first`, `first+1` and `end-1`) and at every 64th metre between them, so each check costs one step.

Placement needs its own checks. `offset_in_axis` already maps a metre to its offset. I add `metre_at` for the reverse direction: it returns -1 when the offset does not fall on a value boundary, so a piece that ends partway through a value fails "plot piece does not end with a value". The x offset must equal `offset_in_axis(first)`. The y piece must sit exactly `axis_bytes` later and have the same length. The total must match `written.size()`, which equals twice `axis_bytes`, and the last stretch must end at `points()`. I read each value by tag and size without the library decoder, using memcpy guarded by a little-endian static_assert. An origin point is checked as an int16 (0 for x, the metre for y). A computed point must be a double. A point beyond `next()` must be empty and reads back as NaN.

There are a few edge cases. A step that reaches back across a stretch boundary needs the last two values of the previous stretch, so I carry them in `before`. That array starts at (0,0),(0,1), which matches the origin. The lower limit for stepping is `max(first, 2)`, so the origin is never stepped. The run search uses `upper_bound` and then backs up one run, so a run that began in an earlier stretch is still covered. When `origin_points()` is not 2, `computed_end` collapses to the origin and only empty values follow. The metres `next()` and `points()-1` are tag-checked wherever they fall.

The fuzz corpus should pin this down. It needs straight and curved runs, merged runs, plots shorter than one buffer and plots that span many stretches, and plots whose origin was never set. If the source ever moves, truncates, misaligns or miscomputes a piece, the target should fail.